Several node test files each point the operator preferences file at a scratch folder in their own way. Some use a small per-file struct, and some call the global path override inline and reset it by hand at the end. The copies are drifting apart, and a hand reset is skipped if the test returns early. I want one shared, scope-bound way for node tests to redirect the preferences file.

In this test, the shared-health-report test builds a ScratchDir and calls preferences::setOperatorConfigPathFunc with a lambda returning home/.talmyr/config.json. It restores the path with setOperatorConfigPathFunc(nullptr) on its last line. If an assertion returns early, that reset never runs, and the override leaks into later tests in the same binary. The other test files repeat the same pattern: RuntimePrefsFile, PrefsFile, ContractPrefsFile with its write helper, and a RestorePrefsPath guard in the cross-site test. Rather than add a local RAII struct here too, I'll move one fixture into a shared node test header, node/prefs_file.h, as nodetest::ScratchPrefsFile. It exposes path and write and restores the override in its destructor.

In this file, the include of preferences/preferences.h becomes node/prefs_file.h. The ScratchDir setup and manual reset give way to a single const ScratchPrefsFile that lives for the whole test body. Being const is fine because this test never writes the file. The ScratchDir must outlive every preferences read, and declaring the object first gives it that. The test's assertions on builds and sharedStatusMessage stay as they are. What the existing tests should confirm is that behaviour is unchanged and that no later test sees a stale override.